Looping music does not loop cleanly. Today the music restarts only when a wall-clock restart time comes, and that time is taken from the length the file claims. If the claim is wrong, or the device clock drifts from the sample clock, a lap ends in silence or gets cut short. The loop also needs the game loop, or the pause loop, to keep poking it. What is wanted is seamless looping: the stream's last sample is followed straight away by its first, with no gap and no cut, whatever the file claims and whatever the host does.

Right now `MusicStream::start` takes the current time and sets `restartAtMs_` to now plus the claimed length, with a floor of 500 ms. `keepLooping` rewinds the decoder once the clock passes that time. The callers are `presentFrame`, `holdWhileInactive` and the gp2x `serviceAudio`. In between, `refill` reads chunks until `readDirect` returns 0, then sets `sourceEnded_`, and from then on the music is silent. So the loop boundary depends on the wall clock and on `lengthMs()`, not on the samples. A short length claim cuts a lap off. A long one leaves silence. Frame pacing adds jitter on top.

I'll move the wrap into `refill` itself. When a read returns 0 frames, I rewind the decoder and read once more. `sourceEnded_` is then set only if the start of the stream also gives nothing, or if the count is outside 1..kChunkFrames. That guards against a decoder that never yields and would otherwise make us spin. Because the resampler's state (`a_`, `frac_`, `primed_`) is not reset by this, interpolation runs straight across the seam. That makes the loop sample-exact at any mix-call size. Keeping a clock-driven path as a fallback would just bring the drift back, so I'm dropping `restartAtMs_`, the `nowMs` parameter of `start`, `keepLooping` and `keepMusicLooping`, and every call site.

Tests should feed a decoder double with various frame counts and read sizes, and claimed lengths that disagree with the data. They should mix in odd call sizes across several laps and check that each output frame equals the looped source value. The existing test that expected zeros past the end now expects the next lap's values. The header comments also need updating.